When a live set is shown, or its pads are refreshed, for example at the end of a dump from the instrument, no pad is marked as the current program and the live mixer button stays disabled. The pad holding the current program should be highlighted again after such a refresh, and the mixer button should follow that highlight. This way the page reflects the instrument's state after connecting.

Right now refreshLiveSetPads writes each pad's text from the shown set. It then clears any highlighted pad, sets highlightedLiveSetPad to -1 and disables liveMixerButton. That is the problem. When the dump ends, the program view is refreshed first, which highlights correctly, and then this refresh runs and wipes the mark. Simply showing a live-set mode leaves nothing marked too. The fix is to end the refresh by calling the existing highlightLiveSetPad with the set index (currentLiveMode - liveSet1Mode) instead of clearing. That routine already knows how to find the pad for the current program and set the mixer button, so I don't duplicate that logic here.

Tests should pin down several cases. When the program sits on one pad, that pad is highlighted. When it sits on two pads, the first one wins. When it is absent, or only in the other set, nothing is highlighted and the mixer button is disabled. Existing tests that expected -1 right after showing a set now need to expect the first pad holding the current program. The mixer button's enabled state should also be checked right after showing a set.